When a device search times out, the box that examines the network runs its checks on the shared thread pool. These checks take seconds each and can hold up an "Update IP" address check. The network examinations should run one at a time and never delay those address checks.

Today the searchTimedOut notice hands examineNetwork(card) to runThenCallback with no pool named. It probably lands on the global thread pool, and the lambda captures nothing; the card and box are its parameters. Each examination asks firewall tools and takes seconds. Several time-outs in a row could fill the global pool's threads, and then the address check that a confirmed "Update IP" queues there would wait behind them. I give the window its own QThreadPool, doctorPool, held as a member, cap it at one thread in setupLinkNotices, and pass it to runThenCallback. That means capturing this.

I prefer a private pool to raising the global pool's limit because a single-thread pool keeps the examinations serialized and leaves the global pool alone whatever the thread count. runThenCallback has to accept a pool argument, and it probably falls back to the global pool when given none; I still need to check that. The header needs QThreadPool. A test should show that an address check finishes promptly while an examination is running.